When standard output or standard error leads to a reader that stops reading, such as a stalled pipe or terminal, the log thread blocks on its echo and on its own diagnostics, and logging stops for the whole daemon. The echo should never wait: a line it cannot take whole right now is dropped, counted, and the count reported in the main log file so the gap is known. A cut line must still be ended, never joined to the next. Separately, the daemon should refuse to open a log file that another user owns or that group or others may write.

Right now qorb_log_format_log echoes with fwrite to stdout, which goes through stdio and ends in a blocking write. The batch path in log_output_write flushes stdout and then writev()s its descriptor directly. The diagnostics in qorb_log_open, qorb_log_rotate and the main loop use fprintf(stderr). Any of these can hang the log thread when the reader stops. I could put O_NONBLOCK on the descriptors, but the open file description is probably shared with the parent or other threads, and that would change their behaviour. Instead I route every echo write through a writer that never waits: qorb_log_echo_writev, which returns -1 with EAGAIN when nothing can be taken. Diagnostics go through a matching qorb_log_stderr that drops what it cannot write.

In format_log, anything short of the full length counts one line, both in q_drop_len and in the echo's lost count. In the batch, log_write_all takes fd -1 to mean the echo. For stdout I skip fflush_unlocked, since a stdio flush would block again. I also keep the echo out of the per-stream log_loss notices, because stdout may lead somewhere else by the time it accepts lines again. Its losses are counted instead, and the log thread takes that count once a second with qorb_log_echo_lost_take. It writes the count as a line in the main file that is not itself echoed, because an echoed notice would just be dropped and counted again. The tricky case is a line longer than PIPE_BUF that the pipe takes only in part. The rest has to be dropped and the line ended with a newline before the next write. The test pins this with an 8192-byte pipe and 6000-byte lines: whole lines, one cut and ended, then "bbb\n" intact, never "abbb".

For log files, after the existing fstat in qorb_log_file_open, I reject with EPERM and close the descriptor when the owner is neither root nor the effective user, or when a group or other write bit is set.